handheld.ini lets me attach raw images as disk1 to disk9, but every emulated block device comes out the same way: 512-byte sectors, the MBR flag set, and no way to make a sector fail. That is not enough to test things like a UFS card made with larger fragments, or how a reader behaves when it hits a read error partway through a file. Each disk should take its own sector size, info flags and one bad sector from the ini file. Bad values should be rejected with the file and line. Saving should write out only the non-default settings, and they should load back unchanged.

The ini parser now knows only the bare diskN keys. In apply, a key of exactly five characters made of "disk" and a digit from 1 to 9 stores its value in Config::disks. Any other disk-prefixed key falls through to the "unknown key" error, and disk0 is rejected that way too. Config has nothing else per disk, so the geometry and flags a block device reports must be fixed somewhere else. I still need to check where the device takes them from today.

I will add a DiskOptions struct alongside the disk paths. It holds bytesPerSector with a default of 512, flags with a default of 0x1 (the MBR flag), and an optional badSector. Config gets an array of nine of these, in parallel with disks. DiskOptions also gets a defaulted operator== so tests can compare whole options at once. The optional means "no bad sector" stays separate from sector 0, and a value-initialised DiskOptions{} acts as the default everywhere.

For parsing, I extend the diskN branch rather than adding a separate table. A key longer than six characters with a digit at position 4 and an underscore at position 5 selects diskOptions[digit-1], and the suffix picks the field. The three suffixes are bytes_per_sector, flags and bad_sector. Any other suffix, such as disk1_sectors, keeps reporting "unknown key 'disk1_sectors'". Flags read most naturally in hex, so I will add a hexOrDecimal helper that accepts a 0x or 0X prefix through from_chars base 16 and otherwise uses the existing number check. It rejects trailing junk like "0xZ" and also rejects negative input. bytes_per_sector must be a power of two from 128 to 65536, checked with n & (n-1). bad_sector goes through uint32, so 4000000000 fits. The expected() messages need matching text: "a power of two from 128 to 65536" for the sector size, and "a number, decimal or 0x hexadecimal" for flags and bad_sector.

On save, configText already loops over the nine disks. In that same loop I write bytes_per_sector and flags only when they differ from a default DiskOptions, and bad_sector only when it is set. Flags are written as 0x plus hex, and I must switch the stream back to decimal right away so later numbers are not printed in hex. That keeps saved files to overrides only, which the existing save test already expects.

The emulated block device will need to honour these options: report the sector size and flags, and fail reads of the bad sector. That code still needs a look. A new cat test probably drives it by building UFS images at several block and fragment sizes and putting a bad sector in the middle of a plain file.

Here the tests should pin down a few things. The override case should set all three fields on disk3 and confirm disk1 stays at defaults. Error cases should cover an unknown suffix, a sector size of 500, flags of "0xZ", and a bad_sector of -1 on disk9, each with the exact message and line. The save/load round trip should cover non-default options on disk1 and untouched defaults on disk2.